When a music or sound file is missing, the game just plays on silently. A game author testing the game cannot tell that anything is missing, or where it was looked for. Also, when a required asset is missing, the stderr note about where it was looked for never reaches the error box the user sees. Authors should see both.

Right now RequireAssetFile writes MissingAssetNote to stderr and then throws an EFOpenError that carries only the short "cannot open" text. The error box therefore shows nothing of where the file was looked for. Audio callers probably use FindAssetFile directly, and a miss there is silent. I can't put the note inside FindAssetFile, because other callers may probe for optional assets. So I'm adding a separate lookup for audio that notes misses. It should only do this while noting is switched on, meaning test play or an explicit setting, so players of a finished game get no noise. Each folder-plus-name is noted once per run, tracked in a set, because a looping sound or a repeated play would otherwise flood stderr. Switching noting on or off clears that set.

For RequireAssetFile, I'll build the EFOpenError first and pass it to NoteOnError, so the note is added as a detail and then thrown with it. Tests should check three things: a missing audio file is noted once when noting is on and not at all when it is off, toggling forgets earlier misses, and a thrown error carries the detail.